When the web process crashes, the app has no way to tell an occasional crash from one that keeps recurring. It should start a fresh web process after a failure, but give up once failures come too often, rather than looping forever on a page that crashes each time.

Today App keeps its page counter, its exit code and a running flag, but it holds no record of failed web processes. So whatever reacts to a crash can only always restart or never restart. I want a main-thread method, web_process_failed(), that records a failure and returns true when failures are too frequent to start another. It will be backed by a FailureCounter member set up with 3 and one minute. A time window fits better than a lifetime total: a long session with a rare crash should keep recovering, while a page that kills the process at once should stop quickly. Because the method runs only on the main thread, the counter needs no locking.

Alongside this I am splitting folder preparation out of create_window into prepare_folders, and adding m_show_window and m_focus_window, both true by default. A restart probably has to rebuild the view without showing or focusing the window again, but how the two flags are used still needs a look in the source. The caller, probably the web view's crash handler, has to end the app with an error once the method returns true. A test should pin down exactly which failure inside the minute trips the limit, and that failures older than the window stop counting.